The function that builds the VCDImager disc descriptions has grown into one long block. It reads the cell times, writes each volume's fixed header, lists the chapter entries and writes the playback control, all inline through a local line-appending lambda. That makes it hard to read, review or change one part without wading through the others. I want it split into readable pieces with the volume loop kept short. The descriptions it writes must stay byte for byte the same: same lines, same CR LF endings, same error message for a bad cell times file.

Right now `vcdImagerXmlTexts` does everything in one body. It splits `in.cellTimes` into lines and turns each non-blank trimmed line into a chapter time in milliseconds. NTSC uses `divRoundHalfEven(frames * 100000, 2997)` and the other case uses `frames * 40`. A line longer than 12 characters, or one holding a non-digit, sets `out.error` and returns at once. It then loops over the volumes. For each one it declares a `line` lambda that appends text plus "\r\n", writes about two dozen fixed header lines, the sequence item and its entries, and then the whole `<pbc>` section with one selection per entry. Nothing is wrong with the output. The problem is that the parts are tangled, so the function is hard to follow.

I will pull out the independent pieces as free functions in an anonymous namespace, so they stay private to the file. The first is the cell-times parse. It takes the text and the NTSC flag, fills a chapters vector, and returns false with the message in an error string. The caller then reduces to "if it fails, return out", and `out.error` gets exactly the same text as before. The second is a small line appender that replaces the lambda and takes the string by reference. The third is the fixed head of each description, from the XML declaration through `</filesystem>`, taking the VCD flag, the volume number and the count. The fourth is the playback control, taking only the entry count.

I am deliberately not moving the chapter-to-volume split out of the loop. That part shares the `next` index across volumes and depends on `lengthCs`, `count` and the volume number. A helper for it would need most of the loop's state passed in and back out, which gains nothing in clarity. The sequence-item lines also stay in the loop, because they interleave the file name with the entries that split produces. The lambda could have stayed, but named helpers need the buffer passed explicitly anyway. Once they exist, a free appender is the uniform choice.

A few edge cases must behave exactly as now. A cell times file with a bad line in the middle returns early with `out.ok` never set and no texts pushed. The chapters already parsed are simply thrown away, as before. A volume with no entries still gets a playback control with a single `Selection-000`, whose prev and next both point at `Selection-end`, because the loop runs from 0 to `entries` inclusive. The `<application-id>` line still appears only for VCD, not SVCD. The VCD/SVCD class and version strings must move into the head helper unchanged. Any indentation quirks in the existing lines are carried over verbatim, so the bytes do not shift.

Nothing outside this function needs to change. Its signature and `VcdXmlTexts` stay as they are, and the helpers use only the utilities it already calls: `splitLines`, `trimBlanks`, `padded`, `divRoundHalfEven`, `secondsText` and `xmlEscaped`. Some long lines get rewrapped to fit the formatting width, which is purely cosmetic.

A test should pin the full output as exact strings, including the CR LF endings. It should cover an NTSC and a PAL input, a VCD and an SVCD one, and more than one volume, so that entries land in the right volumes with their offset times. One volume should end up with no entries. Another test should feed a cell times file with a non-numeric line and with an overlong digit string, and check that `ok` is false, no texts are produced, and the error message matches word for word.